The fuzz target for window calculations expects every text a calculation writes to be a number's shown form. Calculations also legitimately write empty texts, when they clear a field, and words such as a unit or a product group. Those make the check fail spuriously. The check should accept those, while still rejecting inf and nan and checking every real number.

Right now runCalculation runs a calculation the input picks, over field texts the input supplies. It then passes every write.text through ParseFieldNumber and checkShown. That assumes each written text is a number. A calculation that clears a field writes an empty text, and one that fills in a unit or a product group writes words. Neither is a number, so the fuzzer reports a false failure. The fix belongs in the check, not in the calculations: those outputs are correct.

I plan to skip the number check for texts that are clearly not numbers. An empty text counts as one, and so does a text whose first character is a letter. The catch is that "inf", "nan" and their case variants also start with a letter, and those are exactly what the check exists to catch. So when the first three characters, lowercased, read "inf" or "nan", the text is still treated as a number and goes through checkShown. Texts starting with a digit, sign or point keep being checked as before. I'll use std::isalpha and std::tolower with an unsigned char cast to avoid undefined behaviour on negative char values. The comment describing the property needs updating to match.